The database window always opens on its default page with nothing selected, so there is no way to land on a particular record. The database pages also have no way to show where a record is used. Lowering a table's "データ数" silently drops rows that may still be referenced. I want the window able to open on a given table and record, each page to offer "使用箇所", and a warning before a count cut removes rows in use.

Today cDatabaseWindow builds its pages, hooks the commit, and runs. OpenDatabaseWindow constructs it, hands it a callback that refreshes the palettes and the view, and calls Run. To open on a record, I need a way to choose the page and put the caret on a row before Run. Reserved tables list from row 1, so I have to subtract an offset from the row. The lists attach only when the window opens, so selecting right away probably would not work. Instead I defer the selection with a zero-delay single-shot timer. Inside it I check the adjusted row against the shown record count, and an out-of-range table or row does nothing. After selecting, I call OnListSelectionChanged so the page's fields follow.

The references wiring belongs in a private helper called from the constructor, and it walks ForEachTable in page order. For each table, the before-count hook computes the cut span with the offset and asks for confirmation only when that span is not empty. The uses hook queries the current record. Tests should cover the reserved-table offset, out-of-range rows, and the fact that a count increase never prompts.